Moving a finished download out of the incomplete folder into a download folder on another file system means copying the bytes, and a large copy cannot be stopped. Closing the app has to wait for it to finish. Copies should end promptly when asked and leave no partial file behind. Callers also need to see which files clearing a folder would remove, and whether one folder lies inside another, before acting on either.

Today CopyFileNoReplace takes only a source and a target. CopyContents tries FICLONE first, then loops over copy_file_range in pieces of up to 1 GiB (or through a buffer), with no way to leave early. A mover running on its own thread would block its owner's destructor until the whole file is copied. I'll add an optional `const std::atomic<bool>*` stop, defaulting to nullptr so existing callers keep compiling and behaving the same. CopyContents checks it with a relaxed load before each piece and fails with ECANCELED. I'll cut the pieces to 64 MiB so a stop is noticed quickly. A flag pointer is cheaper than a callback and is easy to set from a destructor. Because the target name is only linked in at the end, a cancelled copy leaves nothing under `target`. The FICLONE attempt is a single call and is not checked, and the header needs `<atomic>`.

I'll split DeleteFolderFiles so the listing becomes FolderFilesToDelete, and DeleteFolderFiles just removes each listed file, so its behaviour should not change. FolderHolds compares device and inode while walking up the weakly_canonical parents of `inner`, so links and other spellings still match. A missing or empty `outer` gives false. Tests should pin down four things. A preset stop yields ECANCELED and no target file. FolderHolds handles the same folder, a nested one, a symlinked spelling and an unrelated folder. The listing honours `keep`. The listing also matches what deletion removes.